On Wayland, Undo cannot restore what was on the clipboard before a capture. The desktop only hands the clipboard to the program in front, and by the time the capture is done the overlay has gone and the app is in the background. The clipboard contents need to be read while the app still has focus.

Today SelectionOverlayController::finish(selection) goes straight to tearing down the overlay windows. Nothing gives anyone else a chance to act while the overlay still holds the keyboard. The coordinator probably snapshots the clipboard later, once the overlay has gone. On Wayland that read comes back empty, because a background program is denied the clipboard. I'll add a plain std::function hook, set through setOnSelected, and call it at the top of finish() before any window is touched. The coordinator registers a lambda that calls clipboard_.snapshot(). A Qt signal would also work, but a single callback keeps the controller free of AppCoordinator and matches how little it needs.

The hook fires only when a selection exists, a handler is set and continuation_ is non-null. That means a cancel never snapshots, and a second finish() after resumption does nothing. When a capture ends without copied text, the coordinator has to drop the snapshot through forgetSnapshot(). A test should check that the handler runs once, before the windows close, and never runs on cancel.